AEGP_EffectCallGeneric checks the time the caller passes, then ignores it, so the effect runs the command without being told which composition time it was asked about. Plug-ins driving one another at a particular time see the wrong time. The effect should see the time the caller gave.

Today AEGP_EffectCallGeneric rejects a null timePT or one with a zero scale, and then calls Host::sendToEffect, which sends the command with no time at all. The time is validated and then dropped. An effect handling the generic command, for example by reading its own parameter streams at the current time, therefore cannot see the time the caller meant. I will route the call through a host method that takes the composition time. That method sets the host's per-call time for the length of the nested send and then restores the outer value.

Restoring the outer value matters because the call is nested inside the caller's command, and any time that command had must survive the call. Adding a time argument to sendToEffect itself would disturb its other callers, such as applyEffect, so a separate method is cleaner. The timePT checks stay as they are. How the effect turns that composition time into its layer's time is probably handled by the compToEffectTime helper, though that still needs a look. A test should issue the generic command at a non-zero time and check that the effect sees it. It should also check that the caller's time is the same after the call returns.